The map-drawing test checks a locked node's colour by sampling the pixel at node 3. The name boxes drawn on the map can cover nodes away from the framed middle, so that pixel may show a label instead of the node. The test should sample a locked node that stays uncovered.

Today NodesAreDrawnWhereClicksFindThem frames open nodes 1 and 2 about the screen centre. It reads one pixel at node 2's screen position, which must look open (red above 150, green below 60). It reads another at node 3's position, which must look locked (red above 40, plus the further checks). The locked check assumes nothing is drawn over node 3. The names' boxes, probably labels placed near nodes, can land on nodes further from the centre, so the sampled colour may be the box's rather than the node's. That makes the assertion depend on label layout, not on whether locked nodes are drawn where clicks find them.

I would rather not turn labels off for the test, because the test should see the map as it is drawn. Instead I sample node 7, which sits beside node 1 near the framed middle and is still locked. I keep the open check on node 2 and the colour thresholds as they are, and update the comment to say why node 7 is used. I still need to confirm that node 7 is locked in this fixture and that no name box covers its screen position.